Several test files define short, generic file-scope helpers (a time helper called `at`, a `rate` constant, a `storeTime`, a `refusal` function, a private copy of `clipOf`). These names probably collide once test sources share a translation unit or shared fixtures. Every test file should build cleanly alongside the others without changing what any test checks.

In this task test file, `at` is a free helper that wraps a Clock::Duration into a Clock::Instant measured from the clock's start. The debounce test uses it to check that the single write lands at 1400ms. The name is very generic, and the same pattern shows up elsewhere: `rate` in the engine tests, `storeTime` in the song-store tests, and `refusal` plus a local `clipOf` in the steps-text tests. If these sources get merged into one unit, for example by a unity build, or pick up a shared fixtures header, such names probably clash or shadow each other.

I could put each file's helpers in a named namespace or turn off merged builds, but giving each helper a name tied to its file is the smallest fix, and it keeps call sites readable. So I rename `at` to `clockAt` and make sure every call in this file uses the new name. In the steps-text tests I drop the duplicate `clipOf` and use `fixtures::clipOf`, whose behaviour I still need to confirm matches the local copy. No assertion changes. The debounce test should still expect one write at 1400ms carrying the value 10, with no pending timers left afterwards.